The updater's state exists as two separate enums. One lives inside Updater, with lowercase cases. The other is a QML-facing copy in the ui layer's QmlEnums header. UpdaterModel converts between them with a cast on the int value, and that only works as long as both lists keep the same order. Someone adding or reordering a case could silently break the update UI. The state should be declared once, and both C++ and QML should read it under the same name, UpdaterState.

Right now UpdaterModel exposes qml::UpdaterState::Value. Its state() gets that value by casting Updater::State through int, and a comment says the two spellings list their cases in the same order. Nothing enforces that. If someone adds a case to one enum and not the other, the result is a wrong state shown in QML with no compile error. The other QmlEnums mirrors (LiveFXEffect, SettingsScrollTarget, RecorderState, InstallerStatus, LifecycleState, UninstallPhase) have the same duplication, so the whole header is going away. My part is the updater piece.

I'll move the enum next to Updater as UpdaterState, inside its own updaterstate namespace marked with Q_NAMESPACE and Q_ENUM_NS. That gives it a staticMetaObject to register under the QML name "UpdaterState". Updater::State becomes an alias for it, so existing C++ that spells Updater::State keeps compiling. The case names change to Idle and so on, so Updater's own uses need a look. In this header I drop the QmlEnums include and the forward declaration, include Updater.h, and switch the property, the state() getter and outcomeText to velmora::UpdaterState. The cast in state() disappears. A test should check that UpdaterModel::state() follows every Updater state, and that QML still resolves UpdaterState.UpdateAvailable and the other cases by name.